The rule for ordering incoming remote readings lives inside the remote watch itself, so it is buried in the Qt object. A reading from a publisher whose clock runs ahead is capped at now. A reading older than the last one is dropped and counted. I want that rule in a small piece that can be tested on its own, with unchanged behaviour.

Right now onReading caps reading.msecsSinceEpoch at the local clock's now with qMin. That keeps a publisher whose clock runs ahead from landing its readings on the previous day of the chart. It then compares the capped value with lastMsecs_. If the value is smaller it bumps skipped_ and returns; otherwise it stores the value. start() resets lastMsecs_ to the qint64 minimum and skipped_ to zero. Checking that logic means building a whole RemoteWatch with a clock, a subscriber and a chart. I pull it into a value type, RemoteReadingOrder, with place(reading ms, now ms) that returns an optional placed time and a skipped() count. The header's skipped() then forwards to it, and start() resets it by assigning a default-constructed order_. The header no longer needs <limits>.

The alternative of keeping the fields and adding a free helper would still split the state across the class, so a single object owning both the last time and the count is cleaner. The semantics have to match exactly. Equal times are accepted, because the comparison is strict less-than. The cap applies before the comparison, so two future-dated readings in a row both place at now and both pass. The very first reading always passes. The arrival is still derived from now plus the offset. Tests should pin down each of these cases, plus a reset returning the count to zero.